SearchSimilar is slow when it filters embeddings by source table or model. It decodes every stored embedding row and checks it against the filter, even rows whose image plainly cannot hold the wanted text. We want this path, and the other full scans that filter rows, to skip such rows cheaply. Results must stay exactly as they are now.

Today SearchSimilar builds a filter Row from srcTable and model. For each row the tree holds, it calls decodeRowInto, then matchesWhere inside `consider`. The cost is paid per row whether or not the row can match. The same pattern sits in SelectView, ScanViewRows and SelectViewTopK, so I'll use one shared helper from engine/reads.h. That helper is a RowFilter built once per scan. Its mayMatchImage rejects an image by plain substring search for a quoted needle. Its matches method compares text to text directly and falls back to matchesWhere for other kinds.

The tricky part is never refusing an image whose row matches. A needle is used only for text that nothing else could also match. That excludes numeric-looking text, "true"/"false", and characters an image might escape, such as quotes, backslash, <, > and & or non-ASCII. In `consider`, the overlay pre-image path still goes only through matches, with no image to check. Tests should show matches agrees with matchesWhere across value kind pairs, and that mayMatchImage never rejects an encoded row that matches.